The tree store's descent into child pages carries a prefetch hint that reaches through the index file into the mapped view. It drags format-specific page sizes into the tree code, and its benefit is unproven. Descents should work without it, and the tree code should stay format-neutral.

Today, when TTreeStore::Down steps to a child that has no cached link, it first checks whether the parent's kidEpoch differs from kidEpoch_ or whether the kid slot is empty. In either case it calls f_.Prefetch for the child's page before Kid looks into the cache. To size that span it picks cdx::kPageSize or ntx::kPageSize by f_.Format(). That is the only reason this file includes the cdx and ntx headers. The hint passes through TIndexFile::Prefetch into TFileView::Prefetch, which issues __builtin_prefetch every 64 bytes inside the view. Nothing in the descent depends on it for correctness. It reads nothing and cannot fault.

I'm removing the hint entirely rather than moving the page-size choice into TIndexFile. Keeping a narrower version would still leave a speculative path in the hottest loop for no demonstrated gain. I'll drop the block in Down, the two header includes, and both Prefetch members. I still need to grep for any other callers and confirm that nothing else here uses cdx:: or ntx:: names. The depth and self-loop check through CheckStep stays as it is. Tests should pin down that seeks over orders larger than the page budget return the same results as before, and that the corruption error still triggers on self-referencing pages and on paths deeper than kMaxDepth.